Live reload of 3D objects is missing. When a render-object definition changes on disk, or a geometry or animation file it names, the objects already built from it keep showing the old version until they are loaded again by hand. Editing a mesh or an animation means restarting or reloading the scene to see it. The loader should notice such a change and update every live tree built from those files, and every copy of such a tree, in place. Each tree keeps its position, flags, script and activation. A running animation should go on from where it was.

Right now a CPRenderObject has no link back to whatever built it. CopyFrom deep-copies mesh, material, boxes, tracks, children, vertex effects, matrices, name, flags and the uncounted script. It keeps active, animated, collision, param and parent. Nothing records that the loader made the tree, or that a copy came from a loaded tree. The loader can't find the trees to update without holding references to them, and holding them would keep dead objects alive. So I'll give the object an uncounted origin pointer, m_origin of type IPObjectOrigin*. The destructor tells the origin to Forget the object. CopyFrom drops the copy's old origin and reports Copied to the source's origin, so copies get tracked as well. The pointer is deliberately not copied as plain data. The loader clears it on every tree it built when the loader itself dies.

Swapping in the new content is harder than replacing the object. Scripts, parents and the scene hold the existing instances, so the tree has to change in place. I'm adding TakeBuiltContents. It takes a freshly built tree with the same shape, checked by HasPartsOf: same child count and the same names at each position below the root, recursively. It then moves the contents across part by part. Every part takes the mesh, index stamp, material, boxes, vertex effects and tracks, and the tracks are retargeted with SetTarget. Parts below the root also take their local matrix, visibility, collision and param. The root keeps its own, because the game set them. A part stays static only when both the old and new parts were static.

Animation continuity is the subtle part. I find the current track's name in m_animations. The elapsed time is the sum of the durations before the current segment plus the segment time, with a bound on the durations index. I also save running state and priority, and stop the old track before DropAnimations. If the new table has the same name, that track becomes current and resumes at the elapsed time. Otherwise "idle" becomes current, or nothing if there is none, and it starts only in an active part. World matrices are left for the caller to recompute; the loader already has UpdateTreeTransforms for that.

Tests should pin down several things. HasPartsOf fails on a renamed or missing child. A reload keeps the root's matrix, script and activation. A running animation resumes near the same time. A missing animation name falls back to idle. A copy made before the reload follows it too. Destroying a tree removes it from the loader. A changed part structure leaves the trees untouched and reports an error.